The real time trend opens with every channel swatch in the same white, so channels cannot be told apart until the user recolours each one. A colour the user picks is also lost when the window closes. Each channel should open in its own distinct colour, matching the colours history runs already use. A user's pick should be kept between windows.

In this file, PaletteColour holds a private table of sixteen QColors and indexes it modulo its size. History runs use it to tell channels apart. The trend legend uses none of it: every swatch starts as kDefaultSwatchColor, which is white. Both views should show a channel in the same colour, so the table should not be copied into the trend code. I'm moving it behind a shared ChannelPaletteColour in views/ChannelPalette.h, which returns platform::Rgb. PaletteColour here just converts that to a QColor. The table and the modulo wrap move with it, so I can drop the <array> include here.

The trend builds each swatch from ChannelPaletteColour(n) and drops kDefaultSwatchColor. Its colour dialog falls back to palette entry 0. Colours picked earlier are applied through setChosenColours, and each new pick is passed on to be saved, with a warning if saving fails. Tests should check that PaletteColour(i) equals the shared palette for indices past sixteen, and that the history and trend colours agree for each channel.